Every city side goes through the full scene program, shadow-map lookup included. That holds even for sides turned away from the light, where the lookup cannot change the result. This is wasted fragment work on a large share of the city. Those sides should be drawn more cheaply. The rendered picture must stay exactly the same, pixel for pixel, from any viewpoint, and there must be a test that guards that equivalence.

Today draw_city gathers runs per type with city_draw_runs under kCityRunBudget. It sorts them nearest first and issues them all with scene_program, switching only the TypeObject uniform. Sides whose normal points away from kLightInvDirection still pay for the shadow lookup in the fragment shader. My plan is to build a second variant of the scene shaders compiled with a define that drops the lookup. Then I split the city faces into light groups, so a run never straddles lit and unlit sides, and draw the turned-away groups with that variant. Each group gets a share of the type's call budget. The runs keep their global nearest-first order, and the program and type uniforms change only when needed. If the variant fails to build, unlit_program stays 0 and drawing falls back to the single-program path. That fallback also gives me a reference to compare against. Faces of unknown direction keep the lookup.

The test in this file has to check the one claim that matters: the split rendering is identical to the single-program rendering. With REQUIRE_GL I set up the renderer and assert the variant program and its MVP, view, texture and type uniform locations exist. I render the shadow map, then draw the city from a few eyes. I want one view along the street that shows the x sides, one looking at the sides that face +y, and one high overview. For each eye I read the target, set unlit_program to 0, draw and read again, restore the program, and then expect no pixels to differ. Counting the differing bytes gives a clear failure message that names the eye.